The random-kill e-invoice test in this file is registered under the shared `TekGonderim` suite, so it cannot be picked out or filtered by its own suite name. Its file-scope helpers also risk clashing with same-named ones in other test files. Each test file should own its suite name and its helper names.

Right now the file puts its `using` directives, its anonymous namespace and the `KF_CHILD_PROCESS(TekGonderimPressesSend)` entry at global scope. It registers `KilledAtRandomMomentsEveryInvoiceIsHeldOnce` directly on the `TekGonderim` fixture. That fixture is probably shared with the ordinary single-send tests, so the random-kill test is mixed into their suite. Anonymous namespaces are private to one translation unit only while files are compiled separately. If test sources are ever combined, same-named helpers from different files would collide. Other test files probably get the same per-file treatment.

I'll wrap the whole file in a namespace of its own and close it after the anonymous one. I'll derive an empty subclass of `TekGonderim`, so the fixture setup stays exactly the same and only the suite name changes. Renaming `TekGonderim` itself would disturb its other users. I still need to check that `KF_CHILD_PROCESS` works from inside a named namespace, both where it defines its entry and how the child finds it. Listing the tests should show the case under its new suite, and a filter on that suite should run it alone.